Right now the test environment is built for one test program: it knows about the barcode digit pictures and the built program folder, and the test main only installs the per-test reset. Other test programs, such as one with its own program-wide state or one that needs data files, can't reuse it. I want a shared test entry point that each test program can hook into, so every test still runs headless, in en_US, on fresh state, and without touching the user's real settings.

The header currently exposes builtProgramFolder and installBarcodePictures. Those are details of one particular test suite. It also exposes installPerTestReset, which a test main calls by hand. Every test program therefore has to write its own main and repeat the headless, locale and settings-isolation setup, and the shared code has no way to reset state that belongs to a single program. I'll replace them with a small Hooks struct. It holds a reset callback, run at the start and end of every test, and a dataFileMade callback that receives a fresh data file's connection string. There will be a hooks() accessor and a runTests(argc, argv, hooks, prepare) main, where prepare runs once the application exists. Plain std::function members seem lighter than an interface class to subclass.

The barcode helpers probably move to the suite that needs them, and DataFixture now has to call hooks().dataFileMade. Every existing test main needs updating to call runTests. Both hooks may be empty, and prepare defaults to empty too, so I'll check the callbacks before calling them. Tests should confirm that reset runs both before and after each test and that dataFileMade receives the connection string.